Building the summary text in CNumerologyPMatrix::buildSummary is slower than it should be. The per-section value is formatted in a temporary buffer and then copied into the output, which stalls the processor. Section values are almost always one or two digits, so this path is hot. Make that common case fast, and keep the output text exactly as it is now.

Right now buildSummary formats each section's number with qz::TextBufN<12>::num and then memcpy's the characters into text. It always copies two char16_t and copies again when the value has more than two characters. Reading back characters that were just stored is a store-to-load forwarding stall, and this happens once per section code. Since the text buffer is already ours, the cheaper fix is to write the digits straight into it. When the value is between 0 and 99, I emit the tens digit only if the value is at least 10, then the units digit. That produces the same characters num would produce, with no leading zero.

Values outside that range, including negatives, still go through the builder so their formatting doesn't change. In that branch one memcpy of digits.size() characters is enough, and the old speculative two-character copy can go. The label copy and the LineEnd handling stay as they are. A test should check the summary output for 0, 9, 10, 99, 100 and a negative value, and confirm it matches the old output.